Page counting breaks when a PDF or dump file is given by a relative path whose name looks like one of the tool's own words, such as "-", "A=b.pdf" or "output". The tool then reads the name as a keyword or handle, and the count fails or goes wrong. Relative file names should always be taken as files. Absolute paths should behave as they do now.

PageCountCommand passes pdfPath and dumpPath to the tool unchanged. In the password form the PDF is glued after "A=". pdftk parses its argument list by its own rules. A relative name like "-", "output" or "A=b.pdf" can therefore be read as stdin, as an operation keyword or as a handle assignment instead of a file. I want one small function that turns any relative path into "./path". The tool then sees a path, and it still names the same file. An absolute path already starts with "/" and can't collide, so it passes through unchanged. An empty string also stays empty, because "./" on its own would name the current folder.

I'll put the function in the header with a comment. Tests can check it directly, and other commands can probably reuse it. Whether other places that build tool arguments need it too is still worth a look. The header's description of PageCountCommand should say the paths go through this function. Tests should check the absolute, relative, "A=b.pdf", "-" and empty cases, and both command forms, with and without a password.